The demo script runner has two problems. Clicks, combo drop-downs and list-entry picks are aimed when the line is read, but the press comes only after the map has settled. If a control moves, hides, becomes disabled or gets covered in between, the press lands at a stale point, or the script fails for the wrong reason. Second, when a command opens a modal dialog, the script hangs forever and never reports anything. I want clicks aimed and checked at the moment they happen. I want a command that never returns to fail the script after a bounded time, with a message that points at the likely modal dialog.

Today `click` works out the point when `execute` runs. It maps the control's centre into its window, checks `coveredBy` there, and pushes two steps that carry that fixed window and point. `runSteps` runs each step only inside `settleThen`, after the map has come to rest. So the point is measured on a layout that may change before it is used. The combo branch of `select` does the same with its coverage check. The list branch calls `scrollTo` and measures `visualRect` up front, then pushes the same kind of fixed-point press and release. A press in that state hits whatever lies at the old spot, or a widget that is no longer visible or enabled. An early coverage check can also fail a line that would have been fine once things settled.

My plan is to defer the measurement, not re-check the old one. A new `pushClick` takes a `locate` function. The press step calls it, and it fills in the window and the point or returns a reason. The press then goes there. The release step reuses exactly that window and point through a shared pair. Press and release must land in the same place, and measuring twice could split them. `click` passes a locate that holds a `QPointer` to the control. It fails with "is no longer visible and enabled" when the control is gone, hidden or disabled. Otherwise it maps the centre and returns `coveredBy`. The list pick holds the view as a `QPointer` and the entry as a `QPersistentModelIndex`, so a model change that drops the row is caught. It scrolls into view only when the press is due, as a user would. For the combo, the visibility, enabled and coverage checks move into the step that calls `showPopup`. The locate lambdas call `isShown` and `coveredBy` without `this`, so those are probably static helpers. I need to confirm that.

For the hang, a command that opens a modal dialog never returns from `execute` or from a step. Its nested event loop keeps running, but nothing of mine gets a turn. I'll add a single-shot `m_watchdog` set to `CommandLimit`, which is 60000 ms. I start it just before `execute` in `runLine` and before `step()` in `runSteps`, and stop it right after each returns. A timer fires only when an event loop spins. Between start and stop that can only be a nested loop, so ordinary waits and polls, which return and schedule on `m_timer`, never set it off. On timeout it calls `fail`, saying the command did not return within 60 s and asking whether a modal dialog waits. `finish` stops the watchdog as well. I'd rather do this than time whole lines: settling and polling already have their own limits, and what I need to catch is the call that never returns.

Edge cases: after the watchdog fails the script, the dialog's loop may still end later and return into `runLine` or the step lambda. The existing `if (m_done) return` covers that. If the window is destroyed between press and release, the `QPointer` in the shared pair turns null. I still need to check how `mouse` handles a null window. Also, the release does not re-check coverage, by design.

The header needs `QPoint`, the `pushClick` declaration and the `m_watchdog` member. This file needs `<memory>` for `std::make_shared`.

Tests should pin these down. A button that moves or changes size before the press must get pressed at its new centre. A button disabled or hidden after scheduling must fail with "is no longer visible and enabled". A list entry that starts scrolled out of view must still be picked. A row removed before the press must report that the entry went away. A click that opens a modal dialog must end the script with the watchdog message, not hang.